A small map head currently lives in a pool block smaller than its own declared type. The head's last member is a fixed array sized for the wide capacity, and heads with the smaller front capacity are given blocks trimmed by the unused part of that array. So the object's type claims more bytes than its block has. The compiler, sanitizers or any whole-object copy may read past the block. I want each head's declared size to cover only what it owns, with its front entries placed after it in the same block. Both capacities and pooled allocation must keep working as they do now.

Today `MapHead` ends with `storage`, an aligned byte array big enough for `kWideCapacity` entries, and `front()` launders a pointer into it. `headBytes` subtracts the unused part of that array for smaller capacities, so a `SmallHeads` block is shorter than `sizeof(MapHead)`. The constructor is written out rather than defaulted only so that `make()` does not zero the storage. The result is a `MapHead` object living in memory that does not hold a whole `MapHead`. That is undefined, whether or not current builds happen to work. It also makes the head's size depend on the wide case even though most heads are small.

I'll drop the array from the struct. The front layer then sits directly after the head in its block, and `front()` computes the address as `this` plus `sizeof(MapHead)`. `headBytes` becomes `sizeof(MapHead)` plus `capacity` entries, so both pools size their blocks from the real head plus its entries. I considered two alternatives. Always allocating the wide block would waste memory on the common small heads. A flexible array member is not standard C++. Trailing storage fits the pooled `make`/`copyOf` design that the comments already require, since a head is only ever made there. With no storage left to protect, the constructor can be defaulted, and the default member initializers still set `frontCount` and `capacity`.

The main edge case is alignment. Entries start at `sizeof(MapHead)` from the head, so that offset must be a multiple of `alignof(MapEntry)`, and I'll add a static_assert for it. The pool blocks presumably need alignment that suits both types, which I still need to check in `BlockPool`. The copy constructor writes entries through `front()`, so it is only valid for a head inside a block sized for its capacity. That was already the intent, but it now matters more. I also need to look for any other uses of `storage` or of `sizeof(MapHead)` as a full head size, for example in `destroy` or the pool choice by capacity.

Tests should make heads of both capacities, fill each to its capacity, copy them with `copyOf` both at the same and at a larger capacity, and check that the entries survive and are destroyed exactly once. These tests should run under address and undefined-behaviour sanitizers. A compile-time check that the small block is smaller than the wide one would also help.